Reading large text inputs line by line costs too much time because the reader finds each line end by checking every byte one at a time. Line splitting should get faster on long lines without changing where lines break or what text each line holds.

In LineReader::next, the line end inside the buffered bytes is found with a byte-by-byte loop that stops at the first '\r' or '\n'. Everything appended to the line comes before that point, and reaching the end of the available bytes means the line continues in the next chunk. Long lines and large chunks (kChunk is 1 << 16) make this loop a hot spot. I want to use the library's memchr instead. Since memchr looks for only one byte, I first search for '\n' over the whole range, then search for '\r' only up to that position. That still gives the earliest of the two, and it avoids a second full scan when an LF comes early.

I'll put this in a small helper, LineEndIn, inside the anonymous namespace. It returns size when neither byte is present, so the existing check i == available keeps working unchanged. The file probably needs <cstring> added. Tests should cover CRLF, a lone CR, a lone LF, a CR that comes after an LF in the same buffer, a buffer with no line end, and a line split across a chunk boundary.